The public data members of ssModel (device, textures, textureSlot, matrix, header, meshes) use bare lowercase names. Other classes in the codebase, such as ssDisplayS16 with m_Width and m_Pipeline, use an m_ prefix. The model's fields should follow that convention, and every caller should still build and behave as before.

ssModel exposes its state as plain public fields. Callers reach in directly: the demo's DrawModel loops over g_demo.model.meshes, and the table scene reads stick_->matrix and stick_->meshes. Elsewhere the project uses m_-prefixed members, for example d.m_Width and d.m_Pipeline. That makes these bare names stand out, and they are easy to confuse with locals like mesh or m. Adding accessors is an option, but callers write into matrix element by element and index meshes freely. A pure rename keeps the usage as it is and matches the existing convention.

I'll rename the six fields in the class and update every use. That covers the model's own methods, the table scene, this demo loop, and probably the test's RecordingDevice fields, which should follow the same style. It is a rename only, with no behavioural change. The existing tests should pass unchanged, and a full build is what confirms that no reference still uses an old name.